The quest-rule tests only call lev.proc_action directly on a handful of objects. They never play the rules the way a player does, by clicking with an empty hand or dragging an inventory object onto something. Most effects go unchecked: remarks, sounds, taking and giving inventory, refusing, accepting, placing with calm, and bursts into the scene's particle list. Multi-step objects, ghosts clicked while carrying something, and position-bound rules are not covered either. The tests should drive the rules through player input and pin each effect, including what the location saves afterwards.

Right now the quest-rule tests enter a fixture location and call lev.proc_action on an object index. That skips the selection, drag and click paths the player actually uses. The rock test covers renames, a move, a task and a photograph planted into ucave. The ucave test covers placement at the ghost, planting into the loaded scene and the blocking rule. Nothing touches inventory, sounds, remarks or refusal, or how several steps build on each other.

The risk is that the rule engine behaves differently once it is reached through input. One example is whether a carried object stays selected after an accept. Another is whether a wrong remark appears when no rule matches. A third is whether an object placed on the clicked spot gets picked up by that same click unless calm holds it. Direct proc_action calls cannot show any of these. So I want the tests to go through click_object, drag_item and their coordinate forms, with a small hold helper that puts an object straight into lev.inv. Checking needs a few more lookups: entry for inventory, played for whether a sound fired, and wrong_remark for messages starting with "wrong".

For the first test I'll use a table of cases, one per effect. Each case names the carried object (empty for a bare hand), the target and a check. A loop with SCOPED_TRACE keeps this readable and doesn't create a new location for every rule. Between cases I clear mes_show, mes_loc and the sound timestamps, and I unselect anything still in hand, because an accept leaves the brick in "select". The cases run in order on a shared scene, so the order matters. The chest must set task_gate to main before the gate can mark it done. The mirror case must create q_crack1 before the "no remark" case clicks it.

The second test covers multi-step objects. There are four blows on the mirror: the brick stays selected through the first three and is used up on the fourth, leaving q_solar in "puzzle". There are three blows on the wall, with q_rift stages and p_dust adding 11 per blow to ps_post, ending in q_hole. Leaving for ucave then lets me check that rock's saved file contains the new objects with the exact coordinates and states, and no q_wall.

The third test covers ghosts and conditions. Dragging the lantern onto q_orhan2 must leave it a ghost and give a wrong remark. The dark veil's rules must not apply inside the corner at 650,50 but must take the lantern at 450,150. The lamp's text changes with "exists q_dark", then "missing q_dark" together with the ghost state. For the blocking rule I wait until the brick settles to "normal", force it to "select", and check that the block answers with ucave_q_bees and releases the brick. I drop the trailing canproc reset, since the test ends there.

Edge cases I need to cover: an object the table never names still describes itself. An object the table names only with an item stays silent on an empty-hand click. The refused-rule-file test should also show that the owl still gives its own description while the woodpile stays unchanged. This depends on the fixture rules.cfg and texts defining all these objects, sounds and coordinates, so that file and the input helpers probably need updating alongside, and that still needs a look.